Each run of the INI settings fuzzer leaves a kavel-fuzz-ini-… folder, with its settings.ini, in the system temp directory. Repeated or long fuzzing sessions pile these up. The scratch folder should be removed, with everything in it, when the fuzzer process ends.

Today LLVMFuzzerInitialize allocates a QTemporaryDir with new and stores it in a file-scope pointer. Nothing ever deletes it, so its destructor never runs and the folder stays after exit. LLVMFuzzerTestOneInput then builds the settings.ini path from that pointer on every input. I could add a delete at exit, but libFuzzer gives no matching teardown hook. Instead I will make the folder a function-local static const inside a small helper that returns the file path. It is created on first use and destroyed during normal static teardown, which removes the folder. The initialize hook is then no longer needed here, and the file no longer depends on it having run.

Cleanup only happens on a normal exit. If the process is killed or crashes, the folder will probably still be left behind, and I accept that. The path must stay the same across inputs so that CheckWrites keeps reusing one file. A check should confirm that no kavel-fuzz-ini- folder remains after a clean run. The calls fuzzer uses the same leaking pattern and should be changed the same way.